In tables of fixed-size records, the LZSA2 parser misses the best "match, a few literals, repeat match" opportunity. It occurs when a far-back record shares long runs of bytes on both sides of a varying byte. Many nearer records share only two bytes a side, and they crowd it out of what the gap search reports. The far place should be found and offered to the parser as well. Places that are already reported must not be reported twice. Output on such data should get smaller, and the existing gap reports must not change.

Lzsa2GapFinder keeps hash chains, one set per gap of 1 to MAX_GAP. Each chain is keyed by the two bytes before the gap and the two after it. visit inserts the position and walks each chain a fixed DEPTH of links, calling found for every link with the same key. In a record table every record has the same two bytes around the varying field, so the chain for gap 1 fills with the nearest records. The walk stops long before it reaches an old record. That old record may share four or more bytes each side, which makes it the place that pays most, and it is never seen.

Walking the short chains deeper would cost time at every position, for every gap. I would rather add a second finder keyed by four bytes a side, for only the few shortest gaps, whose chains hold only the places that really share the longer context. I would make the hash-chain code a template over side width, gap count and depth, Lzsa2GapFinderOf. That lets both finders share it, and reset and visit move into the header.

To avoid reporting a place twice, the short finder's visit now fills a Lzsa2GapReach with how far back each gap was walked. It records ALL when the chain ran out before the depth limit. The long finder's visit_beyond then reports only places farther than that reach, and it reports nothing for a gap whose short chain was exhausted. Every caller of visit must now pass a reach, including the existing test. The parser has to hold and reset the new finder alongside the others, and call visit_beyond right after visit with the same reach.

The new test builds 48 records of 12 bytes. Each record has "PQ", a varying byte, and "RS". Only the first record and the last six also carry "AB" before and "CD" after. It checks gap 1 at the last record's "RS" and collects the reported distances in a multiset, so duplicates would show. The expectation is each of the 32 nearest records once, through the short finder. That probably matches its depth, and I should check DEPTH agrees. It also expects the first record, at 47 records back, once, through the long finder. The near "AB…CD" records are inside the short reach, so the long finder must not report them again. The existing one-byte-gap test keeps its expectation, so the short finder's output stays the same.